The Calibrate Slip tool cannot be used from the Tools menu today. Calibrating the hull resistance factor should work from the engine rpm, log speed and wind recorded in the latest position fix. When there is no fix, or the calibration cannot change the factor, the user should get a clear message saying why. Right now a failed calibration does nothing and gives no explanation.

At the moment the calibration only has CSlipReading::FromVessel. That reading uses the vessel's engine setting and its own theoretical speed as the log speed, with no wind. A calibration made from it just compares the model with itself. OnCalibrate returns false from vessel_.Calibrate with no explanation. The menu entry for kCalibrateSlip has no handler. I'm adding a FromFix factory that reads engineRpm, logSpeed and weather wind direction and speed from a CFixRecord. The menu handler will build the reading from the document's latest fix.

The command also needs a guard. It should refuse with a stop message when there is no fix, so that dereferencing LatestFix is safe. I'll keep that text next to the calibration as a constant, and the guard will use it. For a failed calibration, I'll pass a CPrompter into OnCalibrate instead of having the caller guess why it failed. The prompter reports the cause at the point where it is known. If logSpeed is above zero, the estimate must be what failed, so the user is asked to check engine and propellor data. Otherwise there is no log speed, and the message says the factor is unchanged.

The existing tests need the prompter argument. They should check that successful calibrations show no messages and that a zero log speed produces exactly the no-log-speed text. They should also check that FromFix copies all four fields.